The data.in writer sometimes runs off the user-interface thread. When the study is read from its file, the returned writer reads the reports and writes data.in wherever it is run. Today it also looks up the working folder at that point, and that lookup reads program state that only the user-interface thread should read. The same applies to the error text when the file cannot be written. The folder should be fixed when the writer is prepared on the user-interface thread, so that a run on another thread never touches program state.

Right now `InputFile` builds its path from `WorkingFolder()` in the constructor. `fail()` calls `WorkingFolder()` again to name the folder in the error. `DataInWriter` does its checks and any reads that need the study's connection on the calling thread. It then returns a lambda that calls `WriteDataLines`, which constructs an `InputFile`. So the folder is looked up wherever the lambda runs. In the study-file branch that lambda also calls `SortedReports::ReadFile` with `OrderedParallel::threadCount()`, which suggests it is meant to run in the background. The working folder comes from program state that only the user-interface thread reads, so this lookup happens on the wrong thread.

My fix is to read `WorkingFolder()` once in `DataInWriter`, which runs on the user-interface thread. I capture that string in all three lambdas: no study, open transaction, and study file. I pass it through `WriteDataLines` into `InputFile`. `InputFile` takes the folder as an optional second parameter that defaults to `WorkingFolder()`, so other writers that run on the user-interface thread still compile and behave as before. It keeps the folder as a member, so `fail()` names the same folder the file was opened in and does not look it up again. I could make the parameter required, but callers on the UI thread have no reason to change.

The folder string carries a trailing "/", which `QDir::filePath` accepts. The error message still shows it through `QDir::toNativeSeparators`, so the text keeps its trailing separator as before. The member is declared before `file`, but `file` is built from the constructor's parameter of the same name, not from the member. Elsewhere, plot fix-up and engine loading are getting the same treatment: they take the paths handed to them instead of reading program state. Other `InputFile` users that might run off the UI thread still need a look.

A test should check three things. data.in must land in the folder captured when the writer was made, even if the working folder changes before the writer runs. When the write fails, the error must name that captured folder. An empty report set should still produce an empty file in the captured folder.